Every time a Statement is built, the same SQL text is prepared again with SQLite, and every time one is destroyed it is finalized. Code that runs the same queries over and over pays the prepare cost each time. Repeated statements should reuse prepared work through the database.

Right now the Statement constructor calls sqlite3_prepare_v2 on the database handle for the given SQL, and it routes a non-OK result through db_.fail. The destructor calls sqlite3_finalize. So each short-lived Statement parses and plans its query from scratch. I want the Database to own a cache keyed by SQL text. The constructor will ask the database to prepare the text, and the destructor will hand the stmt back with its key instead of finalizing it. To give that key back, the Statement has to keep its own copy of the SQL as a std::string, because the const char* it receives may not live long enough.

The Database side still has to be written. Its prepare looks up or creates the statement and reports errors the way fail does today. Its release must reset the statement and clear its bindings before storing it, so the next user gets a clean statement. It also has to cope with two live Statements that use the same SQL, probably by handing out a fresh statement when the cached one is in use, and it has to finalize everything it holds when it closes. The header comment should say that a failure still leaves the statement cached.

Tests should check three things. A second Statement with the same SQL reuses the cached statement and sees no bindings or rows left over from the first. Two Statements with the same SQL can be open at once. After a step throws, the next use of that SQL still works.